The history file records each device's result in its own JSON shape, separate from the result the CLI reports for the same run. The two drift apart: area texts are keyed differently, the written area sits in a different place, the load port's type differs, and an interruption is described differently. Anyone scripting against both has to parse two formats for the same fact. I want a history `result` line to be the same result object the CLI reports, plus the time and event, with a schema marker. The history's own text and "unfinished" renderings should keep working on the new shape.

Today `History::entry` builds the result line by hand. It works out the result word itself with `resultWord`. It writes the written area as a top-level `area`. It renders each area table through `tableJson` as an object keyed by `kAreaKeys`, with null for an unread area. It takes `designate` from the `RunConfig`, and falls back to the config's file snapshots when the run has no SHA-256. Whatever reports the run's results elsewhere builds its own object, so the same facts come out in two shapes. The test's `interrupted` field shows one place where they differ. I want one builder so the two cannot disagree.

So the entry becomes the shared result object for the run with `time` added, and `append` adds `event`. I could have kept `tableJson` and `resultWord` here and made the other output call into History. But History is about the log file, and the result is the thing both outputs share, so it belongs in its own unit that History uses. `entry` no longer needs the config, so it loses that parameter. `append` keeps its signature so its callers stay as they are, and leaves `config` unnamed with a note that the result carries what it needs. Whether the shared result really covers the config-derived pieces needs a check before I drop them here: the `designate` of an activate run and the snapshot hash fallback.

The shared shape moves things, and the readers in this file have to follow. The written area now lives inside `image` as `area`. The before and after tables carry `areas` as an array of objects, each with an `area` number and a `text`, rather than an object keyed by name. `plainEntry` therefore gets the area from `image`. A small `areaOf` helper finds the matching entry in each table and returns an empty object when there is none. The display still uses `kAreaKeys[area - 1]` for the label, and only when the area is from 1 to 5. An after-table with no `text` for that area still prints "(not read)".

`startedEntry` should line up with the result line so that `unfinishedEntry` reads both the same way. I put the target area into `image` as well. For a version-up it is the plan's `targetArea`; for a load it is `LoadPort::targetArea` of the file name. `unfinishedEntry` then reads `image.area` instead of a top-level `area`. The started line also gets the schema stamp. Its `loadPort` goes in only when the shared helper returns a non-zero port, so it has the same type as in the result.

On edge cases: a run with no file now gets no `image` at all. The started line then has no area, which matches the old behaviour of writing `area` only for a load. An area table missing an entry for the written area renders an empty before text rather than failing. Lines already on disk from before this keep the old shape: top-level `area` and name-keyed tables. The new readers would not find the area detail in them. The schema field is what lets a reader tell the generations apart, and whether old lines need a fallback is worth deciding separately.

Tests should pin the new result fields where the run reports them. `interrupted` becomes a boolean and the kind of interruption moves to `interruption`, for example "stop". Every device still needs its result in the history, with nothing left unfinished. A history result line should carry the same fields as the reported result, plus `time` and `event`. The plain rendering should still print the before and after text of the written area, and "(not read)" when there is no after-read.